When the server runs in standard-input mode and sits waiting for the next request, its shutdown signal cannot end that wait. The process stays blocked until more input arrives. A shutdown should end a stdin phase that is waiting for input, so that the server can stop promptly.

Today IOStdio::Read calls fread for the full length, and ReadLine loops on fgetc. Both block on the FILE until data or EOF arrives. The server's shutdown path wakes a descriptor, but nothing in the stdio channel ever looks at it. I want to give IOStdio an optional wake descriptor and a predicate, set through SetInterrupt. Before each character in ReadLine, and before a Read, it waits on both the input stream and the wake fd, probably through a helper in platform/std_streams.h. When the wake fires and shouldEnd() agrees, the read reports end of input. A sticky interrupted_ flag makes every later read report end of input as well. A wake that shouldEnd() rejects goes back to waiting.

A plain fread would still block after the first byte when fewer than `length` bytes have arrived. So when an interrupt is set, Read takes the first byte and then only what is already buffered. It can return less than `length`, and the header comment has to say so. Without an interrupt, fread behaves as before. Tests should pin down that a wake ends a blocked ReadLine or Read with end of input, and that later reads stay ended. They should also check that a wake whose predicate is false keeps waiting, and that a short read returns the buffered bytes.